A new store built by the message store code still differs from a new file made by Outlook in two ways. It lacks the internal nodes 0xC01, 0xE01 and 0xE41 that Outlook's empty file carries. Its table rows (the receive folder table and the root and IPM subtree hierarchy tables) have no row version property. Rows written later, in hierarchy tables, contents tables or the receive folder table, carry no version either. New stores should match Outlook's new file in these respects, and each later row write should take a version higher than any already in use. This brings our files closer to what Outlook writes itself.

Today BuildNewStore puts the receive folder table with one row holding just the class and the root folder nid. It fills the root hierarchy with rows for the IPM subtree, search root, spam search folder and common views, and the IPM subtree hierarchy with a Deleted Items row. None of these rows holds tag::kLtpRowVer. Afterwards, RefreshRowInParent and SetReceiveFolder append or update rows with only the data columns. Outlook's empty file gives each of those rows a row version, and our existing comparison test skips every internal node above 0x261, so the gap has gone unnoticed.

The fix has two parts. For the new store, I give each row the version Outlook's file has: 2 for the receive folder row, and 15, 6, 12, 17 for the four root rows and 14 for Deleted Items. The highest of these is 17, so afterwards I set a running counter, rowVersion_, to 17. Each later write then takes ++rowVersion_ through a NextRowVersion helper. I also write the three internal nodes 0xC01, 0xE01 and 0xE41. That goes in a separate unit, PutNewStoreInternalNodes, and the includes pull in internal_nodes.h. The test wants them byte for byte equal to Outlook's, with no subnodes.

For an existing file opened for writing, the counter must not start below versions already stored, or a new row could get a stale or duplicate version. A global counter is what Outlook's numbering suggests: one sequence across the store, not one per table. I could scan every table at open time, but that means reading every folder. Instead I raise the counter lazily. Hierarchy and Contents call NoteRowVersions the first time they load a table, and SetReceiveFolder does the same when it reads the receive folder table. NoteRowVersions takes the max over every row's kLtpRowVer cell and skips rows that lack one. The cost is that a version handed out before some other table is loaded could be lower than a version in that table. I accept that for now, but it may need revisiting. In read-only mode the counter stays untouched. The flags hierarchyVersionsNoted and contentsVersionsNoted keep a table reloaded after ReleaseTables from being rescanned; rescanning would be harmless but wasteful. Both flags and the counter's declaration need adding to the header. Because the counter is updated from const accessors, it is probably mutable.

To append a version to a RowValues result without changing RowValues itself, I add a small variadic With helper that pushes extra values onto the vector. In RefreshRowInParent the version goes into both the update and the append paths, since the same values feed both. When SetReceiveFolder updates an existing class row, it updates the nid and the version together.

Edge cases: the version cell is an int32 read as a signed value and cast to uint32_t, which is fine for small counts. A table with no version column yields nothing from Cell, which is handled.

The test should pin down three things. The three internal nodes exist and match Outlook's byte for byte, with sub equal to 0. The row-id-to-version maps of 0x12D, 0x802D and 0x62B equal those in Outlook's empty file. The existing node-presence check should no longer skip those three nids.